When an ESC is identified again while the link is busy, the window cannot start the parameter read. It waits about 500 ms and gives up, but it still treats the previous block as belonging to this ESC. It announces the ESC, leaves WRITE live and never retries.

A read that never started should be reported as "Fail to Get Parameters!". WRITE should stay dead, and the read should be tried again once the link is free.

When the link reports a fresh identity, the window prints "… connected." and "Getting Parameters..." and then tries to hand the read to the link. If the link is busy and the handoff times out, no bytes move, yet the window takes the block it already holds as this ESC's parameters. That block could belong to a different ESC or a different firmware layout. Writing it back would be wrong. The failed handoff has to be handled the same way as a read that ran and failed: log "Fail to Get Parameters!", keep ParamsLoaded false and keep the write hot area dead. The identity also has to stay pending, so the next pass retries the read. The alternative is to wait longer or block until the link is idle. That would freeze the UI and still not cover a link that stays busy.

The test needs to produce this exact situation. It runs passes until the link is LINK_IDLE and the simulator's identify count has gone up. It then forces LINK_KEEPALIVE so no worker ends the busy state, and processes events. It checks the three log lines, that parameters are not loaded and that WRITE is dead. Then it sets LINK_IDLE and checks that a read completes by itself, giving "Getting Parameters... Completed." twice in total, once from the initial Connect() and once from the retry.